The program and config directory overrides are hidden process-wide statics. A test that points them at a temporary folder has to put them back by hand, and if it fails or forgets, every later test quietly inherits the wrong paths and cached language texts. Each test should instead get an isolated setup that is discarded automatically when it finishes.

Right now `programDir()` and `configDir()` consult `programOverride()` and `configOverride()`, which are function-local statics in an anonymous namespace. Lang and CodePage keep their own separate globals in the same way. A test that wants its own program and config directories has to set both paths, call `lang::reset()`, and reverse all three at the end. An early ASSERT skips that cleanup and leaks the state. The language cache is keyed only by file name, so it also goes stale when the directories change underneath it.

I am moving this state into one environment object reached through `CurrentEnvironment()`. The setters write its `programDir` and `configDir`, and the getters read from it. Lang and CodePage switch to that same object, so a scoped environment swaps paths, language file, cache and code page together and restores them on exit. Within this file the fallbacks stay as they are: applicationDirPath, then currentPath, then the writable GenericConfigLocation or `~/.config`. A test should set directories inside a scope and check that `programDir()` and the language lookups revert once the scope ends.